The metrics server (`brisfell-cli serve-metrics`) can leave a Prometheus scrape waiting when other clients hold connections open. A client that connects and never finishes its request, or an idle kept-alive connection, seems to tie up the server until its own time-out expires. With a handful of such stragglers, a real scrape can stall long enough for the scraper to give up. Scrapes should be answered promptly no matter what slow or idle clients are doing, and the server should still exit cleanly after its requested number of scrapes.

`ServeMetrics` builds an `httplib::Server` with no tuning at all. The only coordination it adds is its own pair of mutexes, `engineMutex` and `stateMutex`, so scrapes that arrive together take turns on the engine. Everything else is httplib's defaults: how many worker threads there are, how long a read or write may wait, and how long a kept-alive connection may sit idle. I still need to check those default values. As I understand it, each accepted connection holds a worker while it reads the request. So a client that sends half a request pins a worker until the read time-out fires, which is probably around 5 s. An idle keep-alive connection pins one too.

That is the cause. A few stragglers can occupy every worker, and a real scrape then queues behind them. The scraper's own deadline may pass before any worker is freed. It matters most because this is a scrape endpoint: a stalled reply shows up as the target being down.

I want two bounds, each covering what the other misses. First, a fixed pool of 32 workers through `new_task_queue`. That should be more than the connections a scraper and some stragglers plausibly hold. Second, read, write and keep-alive time-outs of 2 s, with keep-alive capped at 10 requests per connection, so any held worker is returned soon. A bigger pool alone can still be exhausted by enough idle clients. Shorter time-outs alone still let a scrape wait out a full time-out behind a full pool. Naming the values as constants keeps the reasoning next to them.

One edge case to check is how `--scrapes` counts. A partial request that times out must not count as a scrape, or the server would exit before answering the real one. I should look at how the handler increments its count under `stateMutex`. The new test expects a clean exit after exactly one scrape, which pins this down. Closing the held sockets after the scrape should also not disturb shutdown.

On the test side, the existing serve-metrics test parses the port inline with ASSERTs. I'm moving the spawn and port parsing into a `StartServer` helper so two tests can share it. Because the helper returns an int, it cannot use ASSERT. Instead it reports 0 when popen fails, when the first line is missing, or when the line cannot be parsed. The callers then assert `child` is non-null and `port > 0`. I'm also guarding against `colon` sitting after `slash`, so `stoi` never sees a negative length. The banner check becomes an EXPECT so the message is still shown.

The new test opens twelve raw sockets. Each sends a request line and one header but never the blank line, so each holds a connection mid-read. Then it scrapes with an httplib client whose read time-out is 4 s. Twelve connections are probably more than a default-sized pool would cover. The 4 s limit sits below the 5 s read time-out the test's comment refers to, but above the server's 2 s read time-out, so a straggler can time out and free a worker before the scrape gives up. The test then checks three things: status 200, a well-formed body with five `brisfell_up` samples, and `pclose` returning a normal exit with status 0.